Map block pictures still take the drawing layer as a plain integer, while surface kinds, animation types and tool modes are unscoped enums that mix freely with ints. Layers should be passed as a typed surface kind, so a wrong value or enum is caught at compile time.

BlockPicture receives the layer as an int32_t. Before indexing source.texture[layer] it checks that the layer is at least 0 and below SurfaceCount, and that the texture index is below thumbnails.size(). Callers hand it EditorState::currentLayer, which is a plain int32_t today. Because the parameter is a plain int32_t and ToolMode is an unscoped enum, any integer, or a ToolMode value, can reach this parameter. I am making SurfaceKind an enum class, turning currentLayer into a SurfaceKind and putting the texture arrays in a PerSurface wrapper indexed by the kind. BlockPicture's declaration and definition both have to take SurfaceKind.

With a typed layer I drop the layer range test here and keep only the check against thumbnails.size(). LayerThumbnail and LayerTexture still cast and check the range, so I should look at whether any caller could build an out-of-range SurfaceKind, for example from a cast. The BlockPicture test should set currentLayer = SurfaceKind::Wall with no cast, and it should still confirm the picture matches what the map view draws.